The parameter windows can only read a block from the printer and write it back. They have no way to save a block to a file or load one from a file. Only the tool windows can open a file. Users want to save a printer's settings and restore them later through load and save buttons.

Today this shared header declares FileChooser as a function of the parent widget alone, together with CurrentFileChooser and ChooseFileToOpen. Tests swap that chooser out so a dialog never blocks them. The parameter form now needs both an open dialog and a save dialog. Judging by the test fakes, each chooser also takes an extra string argument, probably a filter, and the save chooser likely also gets a suggested name. Adding a save chooser here would crowd a header that is mostly about the window icon, so I am moving the dialog declarations into their own file_dialogs.h. This header includes it, so current users still compile.

The old one-argument signature goes away, so every replacement chooser must be updated. The ToolWindowTest fixture installs both fakes and restores both in TearDown. The parameter window tests do the same with a chosen_ answer, where an empty string means the user cancelled. Callers of ChooseFileToOpen still need a look to confirm they match the new signature. Tests should check that a cancel leaves the block untouched and that a saved file loads back the same bytes.